Typing a character into a cell of a browsing row puts the whole row into Edit, with the pencil marker in the row header. Pressing Escape in that cell closes the editor, but the row stays in Edit. The user is left with a half-open edit they never meant to start and has to cancel it separately. Escape should undo exactly what the typing began. If that cell's typing is what started the row's edit, the row should go back to Browse with its stored value. If the row was already being edited because an earlier cell was committed with Tab, Escape should discard only the current cell and leave the row in Edit. An explicit Cancel then still reverts the whole row.

Today the grid view reports only the opening of an editor, through editorOpened. When a browsing row's editor value changes on the current row, NaxGrid::editorValueChanged calls q->edit() via runAction. Nothing observes how the editor closes. Escape makes Qt close it with the RevertModelCache hint, which throws away the cell's text but never touches the query. The query therefore stays in Edit even when that keystroke was the only reason it entered Edit.

I will override closeEditor in GridView. It reads whether the hint was RevertModelCache, calls the base implementation, and then fires an editorClosed callback. NaxGrid gains an m_editFromEditor flag, which it sets from runAction's result when editorValueChanged begins the edit. In onEditorClosed, a reverted close with that flag set calls q->cancel() through runAction, but only while the query is still in Edit, and then refreshes the navigator. The flag is cleared on every close, so a cell closed with Tab makes the row an ordinary pending edit. After that, Escape in the next cell only reverts that cell's editor. It makes more sense to key this on who started the edit than to cancel on any Escape, because cancelling on any Escape would throw away cells the user has already committed. The state check also guards against the query having moved on or been cancelled elsewhere before the close arrives.

The test selects row 2's name cell and types 'x'. It checks for an editor, Edit state and the pencil header, then presses Escape and expects Browse with "beta srl". Next it types 'y' and presses Tab, checks the value is kept and that the amount editor opened, then types '5' and presses Escape, expecting Edit to persist. Finally it clicks navCancel and checks that the database value is unchanged and that no errors were reported.